When a document with a negative total is printed turned around as its written kind, a total of zero, most often the VAT amount at 0 %, comes out as "-0.00". It should print as 0.00 and every other total should turn exactly as before, so the printed document reads cleanly and matches the e-invoice.

In DOAUFTRAGPRINT, a turned document sets a sign of -1.0 and multiplies nSumme, nNetto, nMwstBetrag and nBrutto by it. In IEEE arithmetic, -1.0 times +0.0 gives -0.0. The report formatting then probably keeps the sign bit, so a zero VAT on a turned 0 % invoice prints as "-0.00". That is wrong on paper, and it sits right above the 0 % exemption text for the same case. Nonzero values are not affected, because they really are negative.

I'll turn each value with 0.0 - x inside a small lambda instead of multiplying. For nonzero x, 0.0 - x gives exactly the same result as -x. For +0.0 or -0.0 it gives +0.0. I could instead patch the formatter or add +0.0 after the multiplication, but subtracting from zero is the narrowest fix and keeps the change local to where the turning happens. A short comment should say why it is not written as -x, so nobody "simplifies" it back. The non-turned path stays untouched. A test should print a turned document at 0 % VAT and check that nMwstBetrag is a non-negative zero, and that the other totals are still negated.